When the brightness threshold is 0 or negative, the similarity table still treats an exactly equal brightness as similar (weight 100 at the centre), and the other entries only cancel in pairs instead of all being zero. A threshold of 0 or less should mean that nothing is similar. SUSAN smoothing with such a threshold should then report success and leave every sample exactly as it was.

At the moment the table built by Lut for a threshold of 0 or less has 100 at index 0, and the current test only requires z[k] + z[-k] to be 0 for k from 1 to 256. That is an odd half-state: equal brightness counts as fully similar, and the off-centre entries are pinned only as cancelling pairs, not as zero. What callers expect from a non-positive threshold is simpler. Nothing is similar, so every entry from -256 to 256 should be 0. I want the table builder to fill the whole range with zeros in that case rather than special-case the centre.

Once every weight is zero, the smoothing loops probably end up with a total weight of zero for each pixel. That case has to be handled. If nothing in the neighbourhood counts, the pixel keeps its own value, and the routine returns 0 instead of dividing or failing. Both entry points need this: X_smooth_buf called with threshold 0, and s_smoothing called directly with a Lut(-3, 2) table. The tests pin down the all-zero table for thresholds 0 and -5. They also check that a 13×9 noise image passes through both smoothing calls unchanged, each returning 0.